FindFirstFileA currently reuses a cached listing of the last directory read, trusting its identity and times to prove it unchanged. That can hand back stale entries when a change slips past that check. Each search should read the directory afresh, so results always reflect what is on disk.

Today FindFirstFileA asks a file-scope ListingChain for the listing of the pattern's directory. The chain hands out a shared_ptr to a cached DirectoryListing, so a second search of the same directory, such as a scan listing files and then subdirectories, can share the earlier read. FindHandle stores that shared_ptr. The header documents the reuse as depending on the directory's identity and times, and that check is the weak point, because a change that leaves them the same is missed. I'll drop the cache and read the listing on every open, so the find handle becomes the sole owner. It then holds a unique_ptr, and the constructor takes one that the caller moves in.

The search logic moves into platform::findFirstFile, which takes an OpenDirectories. FindFirstFileA builds a fresh one (constructed with 1) per call and passes it in. The header comments lose the caching promise, and with it the note about queries relative to an open directory. ListingChain's other users still need a look. Tests should cover two things. First, a file created between two searches shows up in the second, even if the directory's times do not change. Second, the empty-pattern, no-match and missing-directory errors stay the same.